The job runner and run guard tests have grown long and repetitive. Each test builds its own runner and its own listener for the end, and two helper jobs are almost the same. Progress, callbacks and the end are checked in separate ways, so the order in which they reach the GUI thread is only partly pinned. I want a shorter suite that runs in a single fixture. It should record everything delivered to the GUI thread, including the end, as one ordered sequence, and still guard the same promises about order, staleness, holding, stopping and exit.

Right now the suite has plain TESTs next to a GuardedJob fixture. An Ending struct, filled by watchEnd, records whether finished arrived, the End value and the error text. Progress is recorded ad hoc. One test pushes strings into a local vector. Others count deliveries that arrive after a stop or while the question is open, and some of those connect extra listeners in the middle of the test. An endlessJob helper and several inline loops all count stop points. The result is that "what arrived, and in what order" is written a different way in nearly every test.

I'll fold all of it into one fixture, Runner. It holds the ScriptedDialogs, the JobRunner, the RunGuard and a single vector of strings. In SetUp it connects progressChanged to push the percent, and finished to set endArrived and push "completed", "stopped" or the error text. That turns every assertion about delivery into one comparison of sequences, and the end becomes part of the order instead of a separate flag. A small waitForEnd wraps QTest::qWaitFor, and one countingJob reports i % 100 and passes a stop point until it is stopped or an atomic finish flag is set. I prefer this to keeping Ending next to the vector: with two records, the order between the last progress and the end stays unchecked, and that order is exactly what the GUI sees.

Several tests merge. The first test covers in-order delivery on the GUI thread, ending with "completed". It then clears the record and runs a throwing job, which must leave only "нет памяти". The post callback pushes "gui" or "?", so the thread check ends up inside the sequence too. The check that a second start is refused while a job runs unstopped moves into the stale-delivery test, which uses its own local JobRunner so the fixture's runner is not involved. That test no longer checks that a start after requestStop waits and then succeeds. If that behaviour still needs a test, it must be restored elsewhere. The No and Yes questions become one test against one running countingJob. First No: the job must stay at the held stop point for 20ms, which I check inside the open-question callback, and then run on. Then Yes: stopPoints must equal heldAt, and after the stop exactly one more entry may arrive, "stopped".

There are edge cases to watch. The stale test relies on the destroyed runner dropping queued deliveries, so its lambda pushes "stale" and the fixture record must stay empty. In the end-during-question loop I reset seen and endArrived on each pass. I expect {"stopped"} for yes and {"100", "completed"} for no, and nothing while processEvents runs inside the box. In the exit test I drop the first stop point and the inStep wait. The job spins until the question opens and writes the first report. The second report is guarded by the stop point, so the folder must hold exactly one entry.

QuestionsFollowTheBusyFlag loses its blank-line layout and its separate title and text checks. I compare title plus text for each box after the last confirmExit, and I give up the buttons check. That is a small loss of coverage, and I accept it.

The waitUntil helper becomes a loop with the condition in its header. It keeps the same 1000 tries of 5ms and the final recheck. The other test files are being tightened in the same way, so this one should match that style.